The library's fit_series throws as soon as a slice's objective meets non-finite values, so library callers lose every slice record after that point and cannot tell how each slice ended. I want fit_series to give every slice a record that says how it ended. The Python binding must still refuse at the first such slice, as the programs do, so Python users see no change in behaviour.

Today the binding calls fit_series(std::move(series), settings) with the GIL released and relies on fit_series itself to throw Failure (non_finite_fit) at the first bad slice. fit_warnings reads a bool `settled` on each SliceFit and builds the iteration-limit warning through iteration_limit_warning(s). In the library, the bool becomes a SliceEnd enum (settled, iteration_limit, non_finite) with an end_message. A non_finite slice now stays in the result with its start values, and the next slice starts from that same start. For the binding to keep its current refusal, it needs to throw itself. I pass an on_slice callback that calls refuse_non_finite(slice). fit_series documents that whatever on_slice throws ends the fit and leaves fit_series, so the first bad slice still stops the fit.

I chose the per-slice callback over calling refuse_non_finite on the whole SeriesFit afterwards. The callback stops the work at the bad slice instead of fitting the rest of the series and then discarding it. I need to check that a Failure thrown while the GIL is released still reaches Python the way it did before. The iteration-limit warning now uses the slice's own end_message, gated on SliceEnd::iteration_limit, so the message text comes from one place in the library. The includes move to Failure.h and Trend.h. A test should pin three things: a series with a bad slice still raises in Python, an iteration-limited slice still produces its warning, and a settled slice produces none.